The character's joints are re-posed every time it is drawn, and drawing briefly lowers its stored position and then restores it. Drawing should only read state: the character should be posed once per frame during the scene update, while the picture stays exactly as it looks now.

Right now `ArticulatedMesh::Draw` calls `Pose()` and, when `grounded` is set, lowers `position.y` by `scale * lowestY` for the draw before putting it back. So any draw, or any extra draw, repeats the posing and mutates the mesh. I plan to call `meshes.character.Pose()` in `advanceScene` right after the pose program and element controls update. The call sits outside that block, so it runs every frame. In place of `Draw`, a const `Grounded` takes the placed transform and returns a lowered copy, so nothing is written back. `lowestY` is probably refreshed by `Pose`, so posing before drawing keeps the grounding correct.

Moving work out of the draw step means the draw must stop reading live scene state that changes later in `advanceScene`. The billboards probably read `scene.yaw` while drawing, after the turn, so they face the post-turn camera. I capture that value as `view.billboardYaw` after `scene.yaw += 3.0f * dt`, while `cameraYaw` keeps the pre-turn value. Tests should check that drawing leaves `position` unchanged, that the frame poses exactly once, and that `billboardYaw` exceeds `cameraYaw` by 3·dt. Draw callers still need updating.